A print job whose link carries no print options skips choosing and checking the job's printer before the PDF is fetched. A bad printer or a bad printer setting should stop the job before any download, whether or not the link has options.

In RunPrintJob the printer is chosen with FindJobPrinter, given the job's options, and asked for Options(), which reads and checks them on the printer. All of this sits behind a check that Job.PrintOptions is not empty. So a link with no options goes straight to DownPDF. Any trouble with the printer, whether it is missing or has a setting it cannot honour, probably only shows up after the document has been fetched. I could keep the check and validate the printer later, but then a doomed job still costs a download and may leave a file behind. The simpler rule is to drop the check so that every option, the link's and the printer's own, is read and checked first.

I still need to confirm that SetOptions with an empty TPrintOptions leaves the printer's defaults alone rather than clearing them. I also need to confirm that FindJobPrinter fails in a clear way when the named printer does not exist, since that now happens for every job. A test should start a job whose link has no options but whose printer is missing or badly set up. It should pin down that the job fails and that the server receives no request for the PDF.